The test sources do not follow one layout. Some lines run past the project's column limit, access specifiers sit flush left, and one include is out of order. This makes diffs noisy whenever someone reruns the formatter. The tests should be laid out as the formatter would leave them, with no change to what they check.

In this test file, the verify test that refuses control characters in a new exam number has two over-long lines. One is the braced list of two fix strings written inline after the for-each colon. The other is the sql Run call with its long select statement. Both run past the column limit the other sources now keep, which looks like about 100 columns. The other test files show the same kind of drift: wide initializer lists, `protected:` at column zero instead of indented two spaces, a template split over two lines that the formatter wants joined, and an include list not sorted after the file's own header.

I will let the layout follow the formatter's rules rather than hand-wrapping each line some other way. That way a later formatter run leaves the files untouched. In this file, I break after the for-each colon and put each string on its own line. I also break after `const auto r =`. The strings, the status and message expectations, the check that no log file exists, and the expected output "记录数:20  题目数:2\nn\n1\n" all stay exactly as they are. The test suite should still pass unchanged, since nothing but whitespace and line breaks moves. I only need to check that no string literal gets split or altered.